Several update tests build header fields for the communication-module test image (platform 2, family 1, image kind, version, required boot version) by hand. One also hand-rolls its own random code bytes and writes the file itself. The copies are drifting apart. I want one shared way to describe these images so the tests stay consistent.

The test support header already offers CodeBytes and WriteImageFile. Even so, the CLI update test, the firmware update test and the update window test each fill an ImageSpec field by field with targetPlatform 2 and targetFamily 1. The CLI test also seeds its own std::mt19937 to make code bytes. It calls BuildBinFile with ASSERT_TRUE and writes the stream itself, duplicating WriteImageFile. I'll add a small helper next to WriteImageFile that takes the image kind, a version and an optional required boot version defaulting to {}, and returns the filled ImageSpec. A plain function returning the struct keeps callers free to set extra fields such as description afterwards. A builder class would be heavier than this needs.

In the CLI test I'll switch to CodeBytes(0x800, 5) and WriteImageFile. That drops the local generator and the <random> include. The generated bytes probably differ from the old mt19937 output. That matters only if a test checks exact content, which still needs a look. A failed build now reports through WriteImageFile's EXPECT_TRUE rather than an ASSERT_TRUE. I'll also rename WriteImageFile's spec parameter to fields to match the helper's wording. The existing update tests should pass unchanged, which pins down that the images are the same where it matters.